If a named pipe, a folder or a device sits where the user's port-name file (porty.ini) or grafika.ini is expected, the program freezes at start-up. It also blocks when it saves those settings. kx9ctl's port listing can hang the same way. Such a file should be skipped and the program should keep running. Once the main window is up, one box should name each file that was skipped and say why in Polish, so the user knows the saved settings were not applied.

Today PortMap::Load returns true when there is no file name or no file at the path. Otherwise it hands the path straight to QSettings. QSettings opens whatever is there, so a FIFO blocks the start for ever. Save has the same trouble, because QSettings reads the file before writing it. When Load fails, it gives only a bare false, so kx9ctl can report nothing better than "Nie można odczytać pliku".

I will run CheckInputFile with MaxSettingsFileBytes before QSettings ever sees the path. Missing still counts as success with an empty mapping. Any other problem is stored in m_loadProblem and Load returns false. A QSettings status error becomes Unreadable. The stored problem is reset at the top of each Load, so a later good load clears an earlier failure. I could have added a plain is-regular-file test here. I prefer the shared check and FileProblemText, because that also caps the size and gives the same wording that grafika.ini uses. Save gets a CheckOutputFile guard. LoadProblemText builds the Polish message from File() and the reason.

Load runs before any window exists, so the message has to wait for the main window and go out once, joined with the grafika.ini problem. Kx9App will queue it with QTimer, and kx9ctl will use LoadProblemText in place of its current text. A test should put FIFOs at both files and check three things: the start does not block, no box shows before the event loop runs, and afterwards exactly one box shows with the joined text, title and icon.